When a rewrite call names a dialect through its options, and that dialect differs from the engine's, the select rewriting still uses the engine's dialect and aggregate registry. In one place it is even fixed to DuckDB's built-in aggregates. This means aggregates are recognised by the wrong dialect's rules. A per-call dialect should bring its own aggregates all the way through select rewriting and branch views, as a catalog of that dialect would.

In this file, rewrite_select plans derived policy propagations with engine.registry. It then builds its SelectAnalysis from AggregateRegistry::builtins(SqlDialect::DuckDb), whatever the target is. on_branch builds the branch view with parent.dialect. So a Postgres or SQLite call on a DuckDB-configured engine, or the reverse, classifies calls such as count_if or stddev by the wrong list. The pipeline now resolves the call's dialect up front. When that dialect differs from the engine's, it derives a switched registry through with_builtins_of and passes it in the options. I expect that to reach RewriteContext as context.registry and context.dialect, but that still needs a check.

I'll read both from the context rather than thread options into these helpers. The context is already passed everywhere, and branch contexts copy it, so nested scopes inherit the right registry. The DuckDb literal was plainly a bug, even for the engine's own dialect: declared catalog aggregates were ignored there. context.registry must never be null when rewrite_select runs, so I need to confirm that every context construction sets it.

Tests should pin down two things. A per-call dialect whose built-ins differ must change aggregate detection in analysis. Catalog-declared aggregates must survive the switch.